The interface the interaction logic uses to reach its window lets many window requests default silently to doing nothing. Examples are the start-up steps, the file and colour dialogs, the clipboard copy, the popup menu and quitting. Because of this, a window or test fake that forgets one still compiles and then quietly misbehaves. The logic also cannot yet ask a three-button yes/no/cancel question, open the language or font dialogs, set the interface font, hand a session dialog to the window, or change the canvas pointer. I want all of these reachable, and I want every request to be mandatory so that a missing one fails the build.

Today UiPort mixes pure virtual requests with ones that carry inline defaults. MessageOk, MessageOkCancel and the input box are already abstract. Most of the rest quietly do nothing. MessageWarning falls back to MessageOk. ApplyLanguage, LayOutStatusPanels, ApplyWindowSize, ApplyMenuMode, SetMeasurementRecordsVisible, CopyCanvasToClipboard, PopupObjectMenu, ShowTextWindow, ShowAbout and Quit are empty. WindowSizeTwips returns zero by zero, and both file dialogs return nothing. ChooseColour returns nothing, and ButtonFaceColour hands back a fixed light grey. Each default looks harmless on its own. Together they mean an implementation that forgets a request compiles and behaves as if the user cancelled or nothing happened, which is exactly the sort of bug that only shows up when someone clicks the menu.

I am about to add several new requests, and I want the compiler to enforce them. One is a yes/no/cancel question with captions in the interface language. Others are the language dialog returning a possible language and a possible font, a font dialog, applying an interface font family, and showing and dropping a session dialog model. The last is a drag pointer that switches between the four-arrow shape and the ordinary arrow. If I added these with empty defaults, the existing pattern would hide exactly the gaps I care about. So I am making every request pure virtual, including the old defaulted ones. The file comment will say so: a window or fake that forgets one does not compile.

The alternative the code suggests is to keep the defaults and add more. That is less churn, but it keeps the silent failure. For MessageWarning the fallback to MessageOk is reasonable behaviour. I am moving that choice into the implementations that want it rather than the interface, and the headless port will forward MessageWarning to MessageOk explicitly.

The new types live in this header. Answer holds yes, no and cancel. LanguageChoice holds an optional Language and an optional font family, since the dialog can end with either, both or neither. DialogModel is only forward-declared, because the port passes it by reference. LanguageChoice needs the header that defines Language. ShowDialog takes a reference, and its contract is that the model stays valid until DialogEnded. The window forwards clicks, typing, selection and keys to the session's dialog handlers meanwhile. Esc on the question answers cancel.

Every implementer has to follow. The headless port gets overrides for all the new requests. Its AskYesNoCancel prints the text like a message and maps the next queued ConfirmReply onto Answer. An empty queue already yields cancel through NextReply, and the function returns cancel after the switch as a fallback. Its language dialog returns an empty choice, and its font dialog returns nothing. ShowDialog is a no-op there, because scripts reach the open dialog through the session. The Qt main window and the recording test fake need the same set. The fake probably also needs overrides for the previously defaulted requests if it relied on them, and that still needs a look.

The main check is that the whole project builds with no implementer left abstract. Beyond that, a test on the headless port should pin the yes/no/cancel mapping. Queued yes, no and cancel replies should come back as the matching answers, an empty queue should answer cancel, and the question text should be written out like a message. A small test should also confirm that MessageWarning on the headless port prints the same way MessageOk does.